The extent search behind sparse copying is private to its source file, so it cannot be tested on its own or reused. Make it callable from elsewhere with a documented contract, so hole handling, cutting at the size and file systems without hole search can be checked directly.

Today NextExtent sits inside the anonymous namespace, between RangeCopier and the check that decides whether a file has holes worth keeping. It calls lseek with SEEK_DATA and reports the next data extent [*data, *hole) cut at size, with *data equal to size when only a hole is left. Because it has internal linkage, its behaviour can only be observed through a full file copy. I could move the function to the end of the file, outside the namespace, but closing the namespace just before it and reopening it right after keeps it in place and leaves its neighbours internal. The comment moves to a declaration in the header next to CopyFileData. There I also state the contract for file systems that cannot search for holes: everything from offset on counts as data.

I still need to confirm that the error branch after lseek really gives that result, and that the name does not clash with anything else at namespace scope. A test should cover four cases: a file with a hole in the middle, which yields the data range and then the next one; a trailing hole, which yields *data == size; an extent that runs past size, which is cut at size; and an offset equal to size.